Two things in the BMS reader behave badly today. First, a channel line with an odd number of characters after the colon, such as "#00111:010", is rejected whole and kept as raw text, so its valid cells are lost over one stray character. The trailing odd character should simply be ignored, whatever it is, and the whole pairs before it loaded as usual. Second, a line typed into the direct input after a load does not pick up where the load left off:

- It should find the background lanes the loaded lines already use.
- It should override earlier kept header and measure-length lines, so that a stale kept line cannot win when the chart is saved and loaded again.

At present a data line whose cell text has odd length is treated like a malformed cell: the reader keeps it verbatim in mcom and creates no objects. "#00111:010" sits among the lines the model cannot hold. Trailing blanks, by contrast, already count as no cells. I want the trailing odd character dropped in the same spirit, so "#00111:010" gives one object at measure 1, tick 192. "#00111:01020" and "#00111:0102z" give two objects, "#00111:0" gives none, and a background line like "#00101:030" lands on lane 22. A malformed full pair such as "#00111:01zz02" should still keep the line whole. The reader test moves "half a cell" out of the verbatim list and into the placement table.

The second problem is about state. During a load the reader has to remember which background lanes each tick already uses once a measure's 28 numbered lanes are full. It also has to remember which kept lines set a value that a later line decides: rank, play mode, and each measure's length. A kept "#PLAYER 5" or "#00102:x" took effect as "no mode" or "length 1.0" when it was read. If it stays in mcom after a later valid line overrides it, it is written back after the header and wins on the next load. So an overridden kept line must leave mcom and be logged with "後の記述で上書きされたため破棄します". The same has to happen for a line typed through InterpretLine after the load.

One option is to rescan ObjList and mcom for every line. BackgroundLanes already does that with ObjList for each line, and it would be quadratic over a large chart. Instead I keep one next-lane table for the whole load. A typed line, which arrives alone, builds the table for its own measure. BackgroundLanes must undo the lanes it counted when a later cell finds no lane, so a rejected line leaves the table unchanged. Ticks run up to TicksPerMeasure, because a line of more than 384 cells rounds its last cells into the next measure.

The new reader test loads 28 background lines that fill tick 0, plus a kept "#PLAYER 5", "#00102:x" and "#RANK 9". It then types lines. "#00001:0202" must be kept whole, because tick 0 is full. "#00001:0003" must land on lane 22 at tick 96. "#PLAYER 2" and "#00102:0.5" must drop their kept predecessors, leaving mcom as "#RANK 9" then "#00001:0202", with the two override messages last in the log. "#00202:0.25" must not touch MeasureLen[1]. A round-trip test across these kinds of kept lines, including ones inside an #IF block, checks that saving and reloading gives back the same chart and bytes.